In the private Wayland compositor used for tests, Weston sometimes ignores every pointer move and click. This happens when the X pointer is already inside Weston's window before Weston starts watching it, because Weston then never sees it enter. Tests that drive the pointer through that compositor end up clicking into nothing. The pointer should reliably register with Weston, so that moves and clicks reach the output every time, however the X server starts up.

Today the private X server's screen is exactly the output size, and restPointer warps the X pointer straight to the output's last pixel, offset by `away`. The comment says Weston draws its pointer where the X pointer last entered its window. But Weston's window covers the whole screen. If the pointer sits inside it when Weston starts watching, warping within the window never counts as an enter. Weston then tracks nothing: no moves, no clicks. There is no spot outside the window to come in from, so I need one. I'll widen the X screen by a strip beside the output, 64 pixels in a constant, and keep the height as it is. restPointer then first warps into the middle of that strip, at the output's width plus half the strip and at half the height, which is outside Weston's window. Only after that does it warp back to the corner pixel. Each call is therefore a leave followed by an enter.

This assumes Weston's window stays at the output size and is not stretched to fill the wider root. I still need to check how the window is created. The `away` offset is kept so that consecutive calls still produce distinct positions. The int16_t casts stay fine because the sizes are small. Any screenshot or geometry code that reads the root size rather than size_ needs a look too. A test should start a compositor, call restPointer, and confirm that a click lands on a client surface.